Between a logout and the next login, any request or device data callback that reaches the play window brings it back to life, hidden, even though nobody logged in. A picture capture on a channel that is not playing also takes over the current live tile, so the window loses its channel. Outside a session, requests should do nothing. A capture should leave the tiles untouched. A playback pane that does not exist should report the current pane.

Today every caller goes through PlayWidget::GetInstance, which makes the window on first use. That includes the plugin's request handlers and the device library's data callbacks such as RealDataCallBackV2 and RealDataCallBack. So a late frame or request after DestroyInstance quietly makes a new window. I want only the login to create it. Everyone else gets a lookup that returns the existing window or null. On the manager side I'll wrap returnToMainThreadSync in a helper that runs the call only when a window exists and reports whether it did, so handlers like ElectPTZ can tell "no window" apart from a failure. Callbacks drop their data when there is no window. LiveWndReadings takes the widget pointer and falls back to its defaults when it is null.

The capture path currently calls PreviewPlay with window -1, meaning the current window, so the tile's channel gets replaced. I'll add a capture-only play that decodes the channel in no tile, with PreviewStop ending it as before. SetCurWndIndex on the playback page should report the current pane for a pane the page lacks. ReopenSavedChannels should also free a window that some other channel took while this one was saved. Tests should pin these down: no window appears after logout when a callback or request arrives; a capture leaves the current tile's channel alone; an out-of-range pane reports the current pane.